On the voice captions page, Modify, Delete voice and Upload do not reliably act on the slot I clicked in the grid. They act on wherever the voice table's cursor happens to be, and the data module moves that cursor when it reads or refreshes. So after a click, a later action can open, delete or upload a different slot than the highlighted one. That is confusing, and for Delete voice and Upload it is dangerous. Each of these actions should always work on the row currently selected in the grid, however the table's cursor has moved since the click.

Today the main form wires the voice grid's pressed and activated signals to a small lambda. It casts the grid's model to TMemDataModel and calls SetCurrentRow with the pressed row. That moves the table cursor once, at the moment of the click, and nothing else ties the two together. actDeleteVoiceExecute then only checks that tsVoiceCaptions is the active page and calls DeleteVoice. Modify and Upload likewise read whatever record the voice table is on.

The cause is that the grid and the dataset each keep their own notion of "current". The grid's current index stays on the row the user clicked. The dataset cursor is shared state, and the data module moves it, for example through Locate during reads and refreshes. Once that happens, the pressed-time sync is stale. Catching more signals, such as currentChanged, would not help, because the cursor moves without any user input in the grid at all. The grid's current row is the thing the user sees and means, so I want each action to take the grid's cursor over just before it works. I will put that in a small helper, TakeGridCursor. actDeleteVoiceExecute returns early when the page is not active, then takes the cursor from gtvVoiceCaptions, then deletes. The Modify and Upload paths, and the double-click that goes through gtvVoiceCaptionsCellDblClick, need the same step, and I have to check each of them. With that in place, the pressed/activated lambda and the TMemDataModel include in the main form become unnecessary and can go.

Edge cases need a look. If the grid has no valid current index, the helper should probably leave the table cursor alone rather than jump to row zero. Taking the cursor must not put the table into edit mode. Cancelling a dialog, or answering No to the delete question, must leave the record untouched. Double-click with actModify disabled must still do nothing.

The existing rename test fakes input by emitting pressed and doubleClicked on arbitrary indices. Its pressed emits only ever exercised the lambda I am removing, so I am replacing them with a Press helper. Press scrolls to the CAPTION cell of a row, clicks its centre with QTest::mouseClick on the viewport, and asserts that the grid's currentIndex is that row. The double-click checks become real QTest::mouseDClick calls at the current cell's centre, including the one made after actModify is disabled.

The new test, VoiceActionsWorkOnTheClickedSlot, covers each of actModify, actDeleteVoice and actVoiceUpload. For each one it locates NAME "1", presses row 5 (slot 6), runs the action, and then moves the table cursor with Locate to NAME "3" and runs it again. Both runs must report slot 6. For Modify that is the caption dialog's IdEdit, escaped. For Delete it is the single recorded message "Biztosan törli a modulból a Audio 6 hangot?", answered mrNo. For Upload it is TfrmVoiceParametersDlg's VoiceIndex, escaped.

The test also asserts that no queued modal script is left unused, that the table is not left editing, and that caption "6" is still "Audio 6". That last check pins down that a cancelled action changes nothing. The test needs the parameters dialog header and std::function for its table of cases.